A file lister action such as delete acts on a name the walk saw earlier. If that entry or its folder has meanwhile been replaced, for example renamed, swapped for a link, or deleted and re-created, the action can hit something the user never picked. Actions should only touch the exact entry that was listed.

Today a File_Lister_Item keeps only the relative directory, the name, a kind and a new_file flag, and for a link the kind is what it points at. When the user acts on an item later, there is nothing to check that the name still means the same entry, or that the folder it was read from is still the same folder. So I want each item to record the entry's own identity and its parent's: device and inode for both, plus the entry's own S_IFMT bits. Without the type, a freed inode number reused by a new entry could pass. I store the type shifted down by 12 so it fits in a u8.

The walk has to capture these facts. get_entry_kind should always lstat through fstatat with AT_SYMLINK_NOFOLLOW, even when d_type says the entry is a directory, and hand that status back. Each Walk_Level needs to record its directory's device and inode as opened, and add_item copies both into the item. Delete and the other actions then compare against these values before touching anything. Tests should build items from real lstat and stat results, cover a file a few levels down, and probably add a case where the entry is swapped after listing and is then refused.